The map choice screen does not look like the rest of the menus. Its list uses a different, narrower frame than the high-score list, and a sideways castle picture crowds the right side. Long map labels spill out of the name column into the size column. The refusal message under Start is printed from a fixed left edge, so it sits off-centre. The map screen should use the same list frame as the high-score screen, without the castle. Long names should be shortened with an ellipsis so they stay in their column, and the message should be centred. Long map names in the high-score list should be shortened the same way.

Today `MapChoiceScreen::setUp` creates a castle picture from the large graphics at 368,−40, drawn at orientation 2. It places the title at 458 and builds `MAP_LIST` at 240,160, 321 by 307. That list has a mouse box 250 wide at offset 40,33, a row height of 205, and a frame cut from the atlas at 698,662. The columns are 175 and 75, which fill the 250. `showRows` passes `map.label` through untouched, so a label wider than 175 units runs into the size column. `drawAfterControls` prints the message lines from x = 120, starting at y = 60 and stepping down 18. It prints the "N of M" counter at 282,182.

The high-score list already has the look I want. Its frame comes from atlas 5,1018, its mouse box is at 19,33, and its rows are 256 high. I'm switching the map list to that frame rather than tuning the old one. That gives the two screens one visual language, and the larger row area shows more maps. The list becomes 238,156, 324 by 307, with a 267-wide box. The name column grows to 192 so that 192 plus 75 still fills the box. The castle picture has no place beside the larger frame, so I drop it along with its `MAP_CHOICE_CASTLE` id. I move the title up to 466 and the Start button down to 106. The message starts at 75, and the counter moves to 262,168 so it sits on the frame's bottom edge.

For names, I could shrink the font or wrap the label. Wrapping breaks the fixed row height, and a smaller font hurts legibility. Cutting the label by measured width and adding "..." is the better choice. The high-score list needs exactly the same thing for its map column, so the cutting belongs in the shared screen helpers as a function that takes the `TextureManager`, a `FontID`, the text and the room in design units. It returns the text unchanged if it fits. Otherwise it drops characters from the end until the cut text plus "..." fits. If nothing fits, it returns just "..."; the loop must stop on an empty string so it cannot run away. I measure with `getTextWidth` rather than counting characters, because the font is proportional. I give names 8 units of margin (`NAME_ROOM`) so the text doesn't touch the size column. The cut happens in `showRows`, where rows are rebuilt. The stored label stays whole, so the selection and the loaded file are unaffected.

To centre the message, I measure each wrapped line and print it at 400 minus half its width. I name the line step as a constant instead of the bare 18. Wrapping still breaks at 80 characters, so only the horizontal placement and the starting height change.

On the high-score side, that list is 420 wide but its frame picture is narrower. It needs the list texture to accept a picture width and stretch only the middle third, so the corners keep their shape. That means an optional trailing argument on `setListTexture` and `GUIList::setTexture`, defaulting to 0 so existing callers, including the map list, draw as before. The high-score columns get rebalanced to 80, 190 and 93, and map labels there are cut to fit with 4 units of margin.

For the tests, the placements table in the screens GL test must lose the castle row. It must also carry the new title, list and Start positions and the list's new 5,1018 texture corner. The orientation check should expect 2 only for `HIGH_SCORES_CASTLE`. A unit test for the fitting function would be worth adding. It should check three cases: text that fits comes back unchanged, text that doesn't fit comes back with "..." and within the room, and a room too small for anything gives just "...".